The learning window needs to read any idiom aloud, reading and meaning both, in the same voice the game uses after an answer. Today that speech text can only be built for a question that sits in a board slot during play. The learning list also covers questions not on the board, so it cannot speak them.

Today IdiomSpeechText(s) takes a board slot. It looks up the question through MondaiNo[s], then reads the yomi and the meaning through SlotYomi(s) and SlotImi(s). For a built-in question the meaning comes from ImiSpeakMoji[q]; for a player's own idiom it comes from the slot's meaning text, converted to code page 932. The learning window works from question numbers, not slots, so this text cannot be built for a question outside the board. I will move the whole body into QuestionSpeechText(q). It will use QuestionYomi(q) and QuestionImi(q), and IdiomSpeechText becomes a one-line forward with MondaiNo[s]. I prefer this to making a second copy of the function: the SpeakMoji fallback, the "。" joiner and the split between built-in and own questions then stay in one place.

I still need to check that SlotYomi and SlotImi return the same text as QuestionYomi and QuestionImi for MondaiNo[s]. If they do, the speech during play stays the same. The header needs the new declaration, and SpeakQuestion bounds-checks q before calling it. A test should cover two cases. For a built-in q, the text is the speak text, then "。", then ImiSpeakMoji[q]. For a player-added q, the meaning is that idiom's own text.